The simulated parallel-port camera gives tests no way to see what an exposure actually put into the wells, or what bias level each CCD uses. So a test cannot check the host's downloaded image against ground truth. There is also no way to make the camera answer every packet with an arbitrary malformed reply, which we need for exercising the host's error handling. Both should be available to tests.

Today the exposure path builds `frame`, hands it to `imaging_physics.expose` and `imaging.add_image`, then clears `shutter_state`. It keeps nothing per CCD once `frame` is reused. I want a two-slot array of vectors, indexed 1 for the tracking CCD and 0 for imaging, following the `on_tracking` flag. I fill the slot right after the frame is produced, so it holds the exposure in counts with bias, in image orientation. A slot is empty until that CCD has exposed. The accessor masks the index with `& 1`, the same way `micro_commands` masks its code, so a bad index cannot run off the array. `bias(1)` returns `kTrackingBias` and any other value returns `model.bias_adu`. That lets a test subtract the right level without copying constants.

For the fault, `ParallelFaults` gains a `reply_instead` nibble vector. The override goes right after `process()` when a packet is complete. That way the command still takes effect and counts as a sent packet, and only the reply the host sees changes. I take this over skipping `process()` because the test is about malformed replies, not lost commands. An empty vector means normal behaviour. The header also needs `<vector>`. Tests should check that the host's downloaded image matches `last_exposure` minus `bias`, that the slots are empty before any exposure, and that a non-empty `reply_instead` reaches the host verbatim for every packet while side effects still happen.